Before a value typed into a settings page edit is written to the device, there is no way to look up which parameter form and length limit apply to that edit. Bad values can reach the device unchecked. Callers need a lookup from a page control to its form, with the limit taken from the edit itself.

Today each edit's form exists only inside the parameter table: CommonRows and GPRSRows pair each TEdit with a TParamForm, and the phone edits on TformPhones all use the Phone form. ReadByForm consumes a form, but nothing maps an arbitrary control back to its form. I'll add a static ParamFormOf on TDevOrbelin that takes a TDevicePages set and a QObject. It works with the page set that CreateSettingsPages now produces, and it needs no connection. I dynamic_cast the control to TEdit and return nothing if that fails. Then I walk the common and GPRS rows and the NumberCount phone edits, skipping any page pointer that is null.

I take MaxLength from the edit itself rather than from the table. The widget is what limits input, so the check should match it. A control the table doesn't list yields nothing, so callers can skip it. A test should pin down three things: a non-edit or unlisted edit gives nullopt, a phone edit maps to Phone, and MaxLength reflects the edit.